Several test sources each define their own helper that makes a QCoreApplication. The comm connect tests have one, and so does the journal suite. The CLI process tests also repeat code to start tolvane-pcdsim and to read its output. The copies drift apart, so each needs its own fixes. The suites should share one version of each helper.

This header in the comm test namespace defines an inline ensureApplication. It returns early if a QCoreApplication already exists. Otherwise it builds a static one with argv named "tst_comm_connect", because timers and sockets need one and gtest's main doesn't create one. The journal tests have a near-identical copy under a different argv name. The CLI tests each carry their own pcdsim launcher, and one also carries its own process runner and line reader. I'm moving the application helper into a shared tests/TestSupport.h and the process helpers into CliRun.h, all under tlv::test.

For this header I include that support file. I also keep a using-declaration so that callers in tlv::comm::test can still call ensureApplication unqualified and need no edits. The only visible difference is the app name passed as argv[0], which the tests probably don't depend on, though it's worth a check. One behaviour has to hold for the shared helper: calling it twice, or after some other code has already made an application, must be a no-op. The existing suites should build and pass unchanged.